Constructors in the controls code don't follow a single layout. Some put the base-class initializer on the signature line, and some have a one-line body. The wanted result is that this file matches the project's formatting style with no change in behaviour, so the style stays consistent and diffs stay clean.

In this file, ButtonBase's constructor puts the QToolButton(parent) initializer on the signature line. asxGenericContainer's constructor goes further and fits the QFrame(parent) initializer and an empty body onto one line. The rest of the codebase seems to be moving to a rule where the initializer list starts on its own line with a leading colon, indented four spaces, and every function body gets its own braces on separate lines. That is probably what the formatter configuration now enforces. ListView, MonthView, MSFlexGrid and RichTextBox appear to be getting the same treatment, along with include sorting and column alignment elsewhere.

I'm reformatting these two constructors to that layout. An empty body is written as an opening and a closing brace on their own lines, not collapsed. Nothing semantic changes: the same base constructors run, and ButtonBase still calls setMouseTracking and setAutoRaise. No test should need to change. A formatter check that confirms the file is clean is the right thing to pin down, along with a build to confirm it still compiles.